Desktop entries are only half read today. We get the plain value of a key, but not the translation for the user's language, so Name and Comment always come out in the untranslated default. List keys such as OnlyShowIn and NotShowIn cannot be split properly, and nothing tells whether an entry should be hidden on the current desktop. The application catalogue needs all of this to list what the user would actually see. Exec parsing should also stay in one place, so that launching an application and expanding its field codes cannot disagree.

Right now DesktopEntry offers value, contains and boolean for reading, and splitExec, which runs its own parser over an Exec string. That parser undoes double quotes, backslash escapes inside quotes and the %% escape. It drops a field code when the code starts an argument. It returns nullopt when a quote is left open. There is nothing for localized keys, nothing for list values, and nothing for OnlyShowIn or NotShowIn. The catalogue is moving to a scanner that builds LauncherApplication records, so it will want translated names and visibility straight from the entry.

For localization I follow the specification's order. I strip the encoding after the '.' and set aside the modifier after the '@'. Then I try key[lang_COUNTRY@MODIFIER], key[lang_COUNTRY], key[lang@MODIFIER] and key[lang], and fall back to the bare key. Each candidate is added only when the parts it needs exist. A locale with no country never yields a lang_COUNTRY form, and an empty locale yields no candidates at all, so it goes straight to the bare key. A locale such as "C" simply looks for key[C] and then falls back. The one-argument overload uses the environment, taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. I expose that lookup as a static so the scanner and tests can see which locale was chosen.

stringList splits the value at every ';' that is not written as "\;", and turns "\;" back into a plain ';'. Any other backslash stays as it is. The last item is appended only when it is non-empty, so a trailing ';' adds nothing. Empty items in the middle, as in "a;;b", are kept. isShownIn builds on that. If OnlyShowIn is present and names none of the given desktops, the entry is hidden. Otherwise it is hidden only if NotShowIn names one of them. So an OnlyShowIn key with an empty value, or an empty desktops list when OnlyShowIn is present, hides the entry. That is strict, but it matches the wording.

For Exec I don't want two parsers. A separate DesktopEntryExec type will parse the string and expand field codes into command lines for given files and URLs. splitExec then just returns the first command line built with no files and no URLs, and nullopt when parsing fails. A second parser kept beside the first would drift. One thing still needs a check: if commandLines ever returns no lines for empty input, value(0) gives an empty list rather than nullopt. The DesktopEntryExec parser also has to keep the old rules: %% inside and outside quotes, backslash escapes only inside quotes, and field codes disappearing when nothing is passed. I should confirm that rather than assume it.

The header documentation needs updating to match, and splitExec's comment should point readers to where expansion now happens. The callers in the catalogue and scanner still need a look, to make sure they use the localized and visibility helpers where they previously read plain values.

Tests should cover the following. Each rung of the locale fallback, including a locale with an encoding and a modifier but no country, and the empty locale. The precedence of LC_ALL over LC_MESSAGES over LANG. "a\;b;c;" splitting into "a;b" and "c", with a middle empty item kept. OnlyShowIn and NotShowIn together, plus the case of an empty OnlyShowIn. For splitExec, the same outputs as before for quoted arguments, %% and dropped %f and %u, and nullopt for an unclosed quote.